Reports come out as PDFs with no bookmarks. A long report (rooms, then a summary that may run across pages) forces the reader to scroll to find a given room or the totals, and the viewer's list of parts is empty. A band should be able to start an outline entry titled with a fixed text, or with whatever one of its text elements prints. Every way a PDF is produced (saved, streamed, printed to a PDF file, a page range) should carry the same bookmarks, each opening the page where its band actually landed.

The page model today knows only four kinds of item: Text, Box, Line and Image. A Page holds them in painting order, and late texts are bound once the page count is known. Nothing records where a titled part of the report begins. The band that starts a part can be split, moved to a new page or pushed by a summary, so its page is known only after layout. That means the outline can't be computed up front from the report definition. It has to come out of the laid-out pages.

The cheapest way to get positions that are always right is a non-painting item. I'll add an Outline kind whose text is the title. The band layout inserts it first among the block's items, so it moves with the top of the band wherever the block is placed. Page::appendOutline then collects these items in placement order, which is the report's order, into OutlineEntry records: title, 0-based page, and y in mm taken from rect.top(). PageModel::outline() gathers them page by page. A separate side list kept by the layout engine would have to be fixed up whenever a block moves or is dropped. An item in the block avoids that. The catch is that every painter and writer that switches on Kind must skip Outline, and that still needs checking across the renderers.

On the band side, the title comes from the named text element's printed item, simplified, and falls back to the fixed title. An empty result means no entry. The PDF paths each need the outline appended after the document ends. For the saved file that means opening it read-write when it is not written atomically, and for printed jobs it only applies to a PDF-format printer with an output file that wasn't aborted. Tests should assert that model.outline() matches the pages where roomName, sumRoom and sumEndCaption printed, and that every writer, including a page range renumbered from its first page, yields the same bookmarks. They should also check the case where a long summary puts the total on a later page.